The text search reads and scans the listed files one at a time on the main thread. Over many files, or files that must come from disk, the run takes long. The files should be searched in parallel. The report must still come out exactly as a one-file-after-another search writes it: same order, same hit lines, same count, and nothing from a file that fails part-way.

Today btnSokClick walks the file list with one FileBuffer and a ReadAhead. Each hit goes straight into the Report through AddHit. Because a file can fail part-way, the Report offers Mark, Here and BackTo, so the text and hit count can be truncated back to where the file started. With worker threads that scheme no longer fits. A worker cannot write into the shared report, so it has to build its file's hit lines in its own string, and the main thread takes those results in list order. A file that fails then simply contributes nothing, and the Mark/BackTo pair can go. In its place I want AddHits(lines, count), which appends a ready block of LF-preceded lines and adds to hits_.

The workers need the exact line format that AddHit writes. So AppendHitLine leaves its anonymous namespace and is declared in the header, and workers append in place instead of building each line and copying it. Tests should check three things. The parallel report should equal the sequential one byte for byte, including the hit count. A failing file should leave only the earlier files' lines. Pipeline.Stop should be reached on the error path before the exception goes on.